A parse diagnostic carries start and end indices plus line and column pairs. Today there is no way to check that these belong together the way the grammar error builders would produce them. Callers and tests need such a check so inconsistent diagnostics can be rejected.

grammar_error_at_position and grammar_error_at_span turn a byte range into 1-based line and column pairs. The span form has quirks. An end that falls right after a line break is shown one column past that break, so a span's end is never at column 1. An empty span at a line's start therefore ends on the line before. An empty span at the text's start ends at (1, 2). For a syntax diagnostic I want a predicate that says whether a range and its pairs could have come from these builders. It sits in the grammar header next to the builders, so it can be described in their terms. The diagnostic side can then call it after checking that all six positions are present, or, for a value diagnostic, that none are.

I can't recompute the pairs without the text, so the check is structural. Start must not be after end, and every line and column must be at least 1. An equal empty range with equal pairs is a position. Any other case needs the end column at 2 or more. A non-empty range needs the start pair strictly before the end pair, though the end's column may be smaller when the end is on a later line. For an empty range whose pairs differ, the start column must be 1. It is then either (1,2) at line 1, or the end is on the line just before. Tests should enumerate short texts built from line feeds, carriage returns and a two-byte character, and check every boundary span. They should also pin specific rejected shapes.